The menu services reach into the game object through its global instance to start a game, return to the main menu, fire events and hide the panel. The menus should not depend on the game. The plain services should only show message boxes, and the running game should supply the flow behaviour itself.

Today cMenuServices::StartGame, ToMainMenu, FireGameEvent and HidePanel each look up cGame::Instance() and forward to it, doing nothing when there is none. That means the services file includes cGame.h and cGamePanel.h and is coupled to a singleton. I want the base class to keep the global message boxes and Quit. Its four flow methods become empty virtual defaults, so a lone menu or a test with no game behaves exactly as it does now when no game exists. I'll update the class comment to say this.

The real forwarding moves into a game-owned subclass, cGameMenuServices. It holds a cGame reference, installs itself through cMenuServices::Set, and on destruction restores the previous instance only if it is still the current one. That way a later override, such as a test's, keeps its slot. I prefer this to keeping the singleton lookup because it makes ownership explicit.

The game has to construct this object while it runs, and that wiring needs a check. Tests should confirm that the base class does nothing on the flow calls. They should also confirm that the game's instance forwards each call, with HidePanel tolerating a missing panel, and that the previous services come back after destruction.